When the engine is built without SFML, the windowed soak test (ThreeThousandFramesInAWindow) still tries to run and fails, because there is no window to open. It should be skipped cleanly in such builds so the suite stays green, while SFML builds keep running it.

ThreeThousandFramesInAWindow starts by asserting zn_test::haveDisplay() and then drives a window for 3000 frames. That only makes sense if the engine was built with SFML. In a build without it there is no window backend, so the test fails even though nothing is actually broken. The build configuration probably already exposes ZN_WITH_SFML through zintar/BuildOptions.h. I'll include that header and check the flag at the top of the test with an ordinary runtime if. A preprocessor #if would drop the test body from compilation, but I'd rather the body keep compiling in every configuration, as long as the APIs it calls exist without SFML.

The check uses GTEST_SKIP, not a failing assertion, so a build without SFML reports the test as skipped with the reason "built without SFML: no window". It has to come before the haveDisplay assertion, because a missing X display should still be a failure when SFML is present. I should look at whether other windowed tests in the suite need the same guard. What needs pinning down is that a build without SFML shows this test as skipped, and that an SFML build under xvfb still runs all 3000 frames.